Building new child contexts in the PPM model's CreateChildren is slow because climbing the suffix chain stalls on a cache miss at every level, and reading the text the new contexts start from also misses. Compression throughput suffers on large inputs, so these stalls should be reduced without changing output.

CreateChildren walks up from current via Parent while no state is found. At each step it calls FindState on x. Today it prefetches only the grandparent, Parent(x), while x is searched. Each level is really two dependent misses: the context record, then its state list. When Count is 1 the single state lives in the context itself; otherwise it comes through States. So prefetching one context ahead still leaves the state-list miss exposed. Also, u = Child(lastState) points into the text far behind, and the new contexts' state comes from it. That access misses almost every time, and nothing prefetches it.

I will prefetch mem_ + u right after computing u. In the loop I will keep prefetching g = Parent(x). When Inside(g) holds, which I check so I never read g's fields from a bad offset, I also prefetch Parent(g) and g's state location: States(g) if Count(g) != 1, else g itself. Reading Count(g) may itself miss. It is still worth it, since the other fetches go in parallel. Prefetches are only hints, so the output must stay byte-identical. A test should round-trip data and check the compressed bytes are unchanged.